Painting a full screen of the buffer grids is slow. A fuse map can hold 4096 cell texts, and each repaint still costs far more than a short screen does. Scrolling, typing and resizing should stay smooth even when every cell is filled. The grid must look exactly as it does today: the same backgrounds, lines, highlight colours and bold text.

Today `paintCell` handles one cell at a time. It fills the cell's rectangle, or uses the empty colour, picks a highlight or normal ink, and draws the text at a baseline. Fonts are chosen so every text fits, so nothing is laid out in a rectangle. The cost still scales with the cell count: one fill per cell, line drawing mixed in per cell, and every text shaped again on every paint. The texts repeat a lot, with the same few hundred strings across a screen. So I want the painting done per row. Backgrounds get merged into runs of touching cells of one colour. The `LineBelow`/`LineRight` lines are gathered and drawn in one call per colour. Texts are drawn as `QStaticText`, cached per string in two hashes, one for plain and one for bold.

The cache depends on the font, so `chooseFonts` has to clear both hashes. Otherwise a font change would keep serving text laid out in the old font. `paintEvent` probably needs to collect `PaintedCell`s per row, which still needs a look. Grid lines go in before the texts, so a glyph touching the edge stays whole. A run may only merge cells whose left edge is exactly one pixel past the previous right edge. A test should check that empty cells, highlighted cells and red ink under highlight render as before, and that switching fonts clears the cache.